A connection attached to a session remembers only the session's id. Once that session ends and a new one is created under the same id, the old connection's input, resize and detach reach the new session. Its typed bytes land in someone else's program, a resize changes the new session's size, and on close it lowers the new session's attached-client count and sends it a detach. A connection should act only on the session it actually attached to. After that session ends, its traffic should be dropped, even if the id is live again.

Today `Conn` keeps `attached_` as a plain `std::optional<std::string>`. `on_input`, `on_resize` and the free `detach` (reached from `on_detach` and from `finish`) all resolve it with `st->find_live(id)`. That lookup only says some live entry has this id. It cannot tell whether that entry is the session this connection joined or a newer one that reused the id after the first ended. So input, resizes and the detach bookkeeping (`attached_clients`, the ledger record, the `Detach` request) all go to whatever session holds the id now.

I want the connection to remember which session it joined, not just the name. The entry already carries a `std::shared_ptr` mailbox that is unique per session. I'll keep the id together with a `weak_ptr` to that mailbox in a small struct and add a helper that returns the live entry only when its mailbox is the same one. A weak pointer doesn't keep a dead session's mailbox alive. I compare by owner with `owner_before` both ways rather than locking the pointer and comparing raw addresses. A new mailbox allocated at a freed address can't be mistaken for the old one that way, and the check works after the old one has expired. Storing a strong pointer or a generation counter would also work. The counter needs a new field on the entry, and the strong pointer pins the old mailbox.

The struct replaces the string in `attached_`, `take_attached`, `detach` and `finish`. `attach_live` fills it from the entry. The log line in `on_input` uses the stored id. A test should kill an attached session, create a new one under the same id, and then send input, a resize and a disconnect from the old client. The new session must see none of them, and its attached count must stay put. The frame-sending helpers probably need to move into the shared test header for that.